Users keep a list of phrases that are matched inside other text, but a short phrase often turns up inside unrelated words, like "cat" inside "concatenate". Nothing warns them about this today. For each phrase, I want to list the words from a word list that contain it by accident. Plain forms of the same word, such as "cats", "sadden" or "recat", should not count. The result should also say whether the extra letters come before or after the phrase, so users know which side needs a word boundary.

The file already has an Automaton built over phrase strings. It has a Step transition, nodes that carry `ends` (the phrases ending there), a `dict` link to the next node whose suffix ends a phrase, and a `depth`. There is also a query that returns only the first match position, or INT_MAX, and a FindShadowingPhrases routine that compares phrases with each other. What it lacks is a way to check phrases against a separate list of real words. That is the check that shows a phrase firing where the user does not mean it to.

Testing every word against every phrase with a substring search would cost phrases times words, and the word list is probably large. The automaton already solves multi-pattern search. The first-match query stops too early, though, because I need every occurrence with its start and end. So I'll add ForEachWithin. It steps through the word once and, at each position, follows the `dict` chain from the current node, or from the node itself if it has ends, and reports each phrase with start = i + 1 − depth. The loop runs while v > 0, so the root is never reported. That matters because I plan to feed empty views for phrases that should not take part, and they would otherwise match everywhere. I should still check how the constructor handles empty patterns.

Which phrases take part: I'll take each phrase's edges with PhraseMatch::EdgesOf and slice out the core. A core containing an edge character is a multi-word phrase and is not searched. A phrase with both edges already matches only whole words, so it cannot hide inside anything. When a match is found, a left-edged phrase counts only at start 0, and a right-edged one only when it ends at the word's end. For the others, `bBefore` and `bAfter` record whether letters surround the match, which tells the user which edge to add.

The hard part is not reporting the phrase's own word forms. I'll accept a match as a real form of the phrase when the text before it is empty, a known prefix, or a known word, and the text after it is empty, a known ending, a doubled last letter plus an ending ("sadden"), a known word, or a known word plus an inflection. A known word must have at least 3 letters. Without that limit, fragments like "in" or "at" would excuse almost any match. A few more cases need care. A phrase that appears twice in one word is reported once, tracked with `last`. A word that repeats in the input is not added twice in a row, since I compare against the last entry. After collecting, I drop entries like "wonders" when "wonder" is also listed, so the list stays short, and `nWords` is set from what is left.

Outside this file, a HidingWords type with `words`, `nWords`, `bBefore` and `bAfter` must be declared next to FindShadowingPhrases, along with the new function. Whatever shows phrase warnings then has to call it and supply the words and the known-word set. The QSet of QStringView only holds views, so the caller must keep the word data alive for the whole call.

Tests should check these cases. "cat" against "concatenate" is reported with both flags set, while "cats", "recat" and "catfish" (where "fish" is known) are not. "sad" against "sadden" is not reported. A left-edged phrase counts only at a word's start. A phrase with both edges, or one containing a space, never reports anything. "wonders" disappears when "wonder" is also found. A phrase that occurs twice in one word lists that word once.